Quitting the application while it is exchanging with the switch currently goes straight to the save question and closes. That can leave the switch half-written, or cut off a question or a going-back step that follows the exchange. Quit should instead wait until the exchange and its follow-ups are over, then close. Meanwhile the window should stay open and tell the user it will close once the exchange has ended.

Today closeEvent only asks askToSave and then accepts or ignores the event. It never checks whether the DeviceSequence is in the middle of a connection, or whether WayBack is still restoring. If the user closes the window mid-transmit, the window and its sequence can go away while the port is still being written. I want one predicate, busyWithSwitch. It combines m_sequence->connectionInProgress() with m_wayBack->busy(), guarded because m_wayBack may be null. When that predicate is true, closeEvent ignores the event and defers the close. The alternative of running a nested event loop inside closeEvent is risky: re-entrancy while the sequence's own timers and message boxes run. So I use a 100 ms polling QTimer instead.

The timer only closes once the switch is idle and no modal widget is active, so a message the exchange left open gets read before the window goes. Then it calls close() again, which this time reaches askToSave normally. The timer and a status-bar QLabel are created lazily on the first deferred close. A second Quit just shows the label again and restarts the timer. The header needs the two members and a QLabel forward declaration. A test should check that closing during an exchange is refused and the label appears. It should also check that the window closes on its own only after the exchange ends and any modal box is dismissed.